When the main window comes back after the works search dialog or the centres list is closed or cancelled, the keyboard focus does not land on the command that opened it. Keyboard and screen-reader users lose their place. The focus should return to that command, Autore or E-mail.

Today ButtonAutoreClick and ButtonEMailClick hide the main window and open the dialog or the centres list. When control comes back through ReturnToIdle, or when the browser is closed, the window is shown again, but nothing records which command was used. The focus then lands wherever Qt leaves it, usually the first command or nothing at all. The main form is getting a FocusCommand(QWidget*) that stores a pending command in ReturnCommand. That command gets the focus at once if the window is active, or else on the next activation in FormActivate. The choice is made right after hide(), before the dialog opens. That way every way back is covered: cancelling the dialog, closing the browser, or an error path.

I would not call setFocus directly on return. The window system may not have activated the window yet, and FocusFirstCommand has the same timing problem. Another edge case is FormAttendere being visible on activation. In that case the stored command should wait and not steal focus.

A test should open the search, close the browser and check that the focused widget is ButtonAutore once the main window is active. It should do the same after cancelling FormRicercaUtente, even when ButtonEMail had the focus before the click.